When a character is loaded and shown, File > Export > Export Control Pictures still draws only the bare figure and ignores the character's skinned surface. The exported control pictures should show the character as the window shows it, so image generators get the body that is actually on screen.

Today OnExportControl picks a figure (the posed one, or an at-rest copy built from the document's tables) and passes it to MakeControlPictures with the view matrices, LookAtMatrix() and options. Nothing about the character reaches those options, so the pictures carry only the skeleton figure, never the mesh. The command-line exporter is gaining the same thing. It skins the character and hands the triangles to options.surface. Each triangle takes the segment of its strongest joint, which probably lets segment-coloured pictures still work.

In the view I don't need to redo the skinning by hand the way the headless path does. When CharacterShown() is true I call SkinCharacter(), which probably refreshes m_skinned for the current pose. Then I convert that buffer with SkinnedTriangles. That reuses the window's own skinning, so the picture should match the screen. I still need to check that the skinning method agrees.

SkinnedTriangles returns an empty list when the buffer size isn't six floats per vertex, so a stale m_skinned would quietly export no surface. A test should confirm that a shown character adds surface triangles tagged with segments, and that a hidden character adds none.